Several places convert a sample count into a frame count by rounding up, and each one carries its own helper to do it. The same holds for the trim frame and trim sample constants. The rounding rule should live in one shared audio definition, so the pipeline and the stream cannot disagree about how many frames a given amount of audio makes.

Right now Pipeline::finish sets total_ with a file-local ceilFrames, which computes (samples + kFrameSamples - 1) / kFrameSamples and casts the result to int. Stream has a separate ceilDiv that it calls in total(), audioFrames() and deltas(). The same file also keeps its own kTrimFrames = 128 and kTrimSamples = 81920. Both copies compute the same value today, but they drift easily: if kFrameSamples or the rounding changes in one copy, the pipeline's total_ and Stream::total() stop agreeing. I am moving the conversion into a single audio::framesOf and removing both local helpers. I take the trim constants from the audio namespace as well, rather than adding one more generic ceiling-division helper that would still leave the meaning spread across call sites.

Edge cases: framesOf has to accept int64_t, because countedSamples() returns one, and it has to return int. Zero samples must give zero frames. Exact multiples of kFrameSamples must not round up. The audio header needs a look to make sure it exposes framesOf and both trim constants with their current values. A test should check framesOf at 0, 1, kFrameSamples and kFrameSamples + 1, and confirm that Pipeline::finish and Stream::total() agree for the same audio.